The test prefix always writes Chromium's native messaging manifest under the home's .config/chromium. A Chromium started with a different user data folder never finds it. The test should decide where Chromium's user data lives, default $XDG_CONFIG_HOME/chromium, so the manifest lands wherever that browser actually looks.

Today SheetPrefix::addManifests takes only home, the extension id and the gecko id. It writes the Firefox manifest relative to home and hardcodes the Chromium one to home plus "/.config/chromium/NativeMessagingHosts". That assumes Chromium's user data sits at ~/.config/chromium. Once the test points Chromium elsewhere, for example a config directory inside the prefix, the host manifest sits where the browser never reads it. I'll add a chromiumUserData parameter and write the manifest to its NativeMessagingHosts subfolder. Firefox keeps using home, since ~/.mozilla is tied to home. I prefer an explicit path over deriving it from home or XDG_CONFIG_HOME, because the caller already knows where it will launch Chromium.

The header comment and the one caller must change. The test builds the path as prefix.path("config/chromium"). It passes that path to addManifests and also records it as chromiumUserData in case.json. Whatever launches the browser probably reads that key so both sides agree, and that reader still needs a look. The test should show the manifest under that folder and the extension's native connection still working.